Servers can be reached only through SQLite today. Any name that no alias lists fails with "motor no disponible", so PostgreSQL and SQL Server databases cannot be opened. The alias table should accept PostgreSQL and SQL Server entries, and a bare unlisted name should be treated as a SQL Server. Callers also need a way to tell the server which application is connecting.

Right now the engine registry holds only the built-in SqliteEngine. connectSession builds a ConnectRequest from the resolved server, the trimmed database, the user and the password, then hands it to whichever engine claims the address. A SQL Server address finds no engine, which is why the test row for an unaliased "SRV" expects "motor no disponible". The ODBC session code already knows two server kinds, Postgres and SqlServer, and its connection strings already carry a login application name. I want to register one OdbcEngine per kind next to SQLite, so no new dispatch is needed.

I also want to give connectSession an optional applicationName parameter and pass it through a new ConnectRequest field. The default is empty, meaning the program's own name, so existing callers keep compiling. The header comment should document the postgresql:host:port and sqlserver forms, including the host,port and host\instance variants. I still need to check how the OdbcEngine maps the request's application name into its login. The test row for an unaliased server should now expect an entry naming "servidor SRV", since that is a SQL Server that cannot be reached rather than a missing engine. One connection-failure branch should also match IM003 alongside IM002, replacing 01000, so that a driver that cannot be loaded produces the "controlador ODBC" message.